The code still carries a macOS-only path for the menu bar: one parentless bar serves as the screen's bar, and the More Info sheet uses system sheets. The app does not target macOS. The macOS branch should go, so every window gets its own bar above its controls and the code and tests stop guarding for a case that never occurs.

Today MainMenuBar::installOn checks barsOnWindows(), which is false only under Q_OS_MACOS. In that case it builds a static parentless bar through createMenuBar(nullptr) and hands the window back unchanged. Everywhere else it creates a bar inside the window, names it kWindowBarName, and returns a content widget. Since no desktop the app runs on has a screen-wide bar, I'll delete barsOnWindows() outright and let installOn always take the per-window path. Keeping it as a constant true would only invite callers to keep branching on it.

Other code depends on that helper. The header comments on installOn and barHeight mention the screen's bar and need rewording. barHeight can then return 0 only for a window that has no bar. MoreInfoSheet drops its Qt::Sheet branch and always uses a customized dialog: attachToHost places it centred across its host, just below the host's menu bar, and paintEvent always draws its border. The window-bar tests lose their GTEST_SKIP guards, so they should now always check that each window shows the bar above its controls and that shortcuts work from those windows.